The command-line question import reads its input file with its own reading code, separate from the rest of the program. It misses what the shared importer now does. Pictures named in the questions are not looked up in the file's folder. Notes that the importer collects are never printed. The report is written one piece at a time, which gets slow when a file holds very many questions. Read errors also come out in wording of their own.

`lumo import` should read a file the same way the application does, with pictures taken from the file's folder and "-" still meaning standard input (which has no pictures). Read errors should name the file exactly once, and the report should end with any notes.

Today `runImport` calls a local `readInput`, which either opens stdin through `QFile` or checks the named file and reads it whole. It prints its own German messages when the file is not found or cannot be opened. The bytes then go through `QuestionImport::DecodeBytes` into `QuestionImport::Read`. By that point the importer only sees text. It never learns where the file lives, so a picture named next to a question cannot be found in that folder. When stdin fails to open, the function returns `std::nullopt` without printing anything, so the command exits with a usage code and no explanation.

I want the command to use the same entry points as the rest of the program. For a named file I call `QuestionImport::ReadFile(source, format)`, which knows the path and can take pictures from its folder. For "-" I read the descriptor with `QuestionSource::ReadStream(fileno(stdin), "Standardeingabe")` and pass the bytes to `QuestionImport::ReadBytes`. Standard input has no folder, so it gets no pictures, and I say so in a comment. I could keep `readInput` and hand its bytes to `ReadBytes`, but that drops the path and keeps a second set of error texts alongside the shared ones. The window's import already catches `LumoError` from its own file reading, so the CLI should do the same, and `readInput` and the `QFile` include go away.

All failures now arrive as a `LumoError` in one catch and still return `Cli::ExitUsage`. There is one wrinkle. Errors raised while reading the source probably already name the file in their sentence, and `Cli::printError` would add the name a second time. I check whether `error.source()` contains " QuestionSource." and pass an empty name in that case; other errors, such as parse errors, still get `source` attached. This check depends on how `LumoError` records its source. I need to confirm that the reading errors really carry that marker, or this turns into a silent miss that prints no name at all.

The report changes in two ways. First, the importer now returns `result.notes`. I print them under a "Hinweise:" heading after the skipped entries, formatted with `SkippedText` like the skipped lines, and only when notes exist. Second, the old code sent every question line to `Cli::out()` with several separate insertions. For a file of 100,000 questions that means many small stream writes. I build one `QString`, reserve roughly 48 characters per question, append everything and write it once before the existing flush. The header still ends in "." when nothing was taken and ":" otherwise. The exit code still depends only on whether any questions were imported.

Edge cases I care about: "-" compares exactly, so a file literally named "-" cannot be imported except as "./-", which is the same as before. An empty stdin should reach the importer and come back with no questions, giving `ExitFailure` rather than a usage error. A missing file must still give `ExitUsage`, now with the shared wording.

Tests should cover several cases. A GIFT file in a temporary folder that names a picture beside it should import with the picture. The same text piped through stdin should import without it. A missing path should exit with the usage code, and its message should contain the file name exactly once. A file that produces notes should print the "Hinweise:" block. A large generated file should produce one line per question with the correct line numbers.